When the app runs inside a container, the drive list shows single bind-mounted files such as /etc/hosts as if they were drives. Choosing one leads nowhere, since it is not a folder. The list should offer only real folder mount points.

DriveList::mountedDrives walks QStorageInfo::mountedVolumes() and keeps every volume that is valid and ready, converting its rootPath to native separators. In a container, files like /etc/hosts are bind-mounted on their own. QStorageInfo reports them as mounted volumes that pass both checks, so they land in the drive list next to real roots. Nothing else in the filter catches them. A drive is only useful to this class as a folder that can be browsed, so the fix is to also require QFileInfo(volume.rootPath()).isDir(). I'll add a comment saying why the check exists.

Checking the file type directly is better than guessing from fileSystemType or from device names, because it states what the list actually needs. Normal roots such as "/" or Windows drive letters are directories, so they should still appear. A useful test mounts, or fakes, a file-only volume and confirms it is left out, while "/" is still listed on Unix.